At sign-in, the full replace of local data from the server runs with no regard to a background sync cycle. It can overlap a cycle already under way and collide with it. The replace should wait for any running cycle and never run alongside one. An unreachable server should still be detected right away, without waiting.

Today `connecter()` builds a `SyncService` and checks `estConnecte()`. When that succeeds, it calls `synchroniserEtRemplacerLocalDepuisServeur()` directly. Nothing stops this from pushing and pulling while the sync engine is in the middle of its own pull, so two full exchanges can interleave against the same local store. I keep the reachability probe outside any guard, so a dead server still fails fast and the page is not held waiting on a cycle. I only wrap the replace itself, handing it to `SyncEngine::instance().exclusivement(...)` as an operation. The operation builds its own `SyncService` inside the lambda, so it does not borrow the outer one across the wait. Errors stay swallowed by the existing catch, and the `self` check after the await still guards against a destroyed page.

I still need to check how `exclusivement` treats cycles requested during the replace. They should probably be dropped, and a later one should run afterwards. Tests should pin two things. First, when a cycle is held in its pull, the sign-in's push and pull reach the server only after that cycle ends and never while `isSyncing()` is true. Second, a cycle requested during the replace is set aside and the next one runs after it. The login test needs the engine wired up with a fake connectivity service and a real server factory.